The archive tool's list and extract-all commands show and write only one entry per key. After an interrupted replace, a key can have two live entries, and the second one cannot be seen or recovered. Listing and extracting should cover every live entry, so that a half-finished replace can be inspected and repaired.

Today `HashArchive::Enumerate` gives only key text. `ListOne` resolves each key again through `FindItem`, and `ExtractOne` calls `WriteResourceFile` by key. Both therefore reach whatever entry a lookup finds first. A key whose chain holds two live items, the state an interrupted replace leaves, shows up once, and the other item is unreachable. To fix this, the archive needs to walk every chained item and pass the `HashItem` itself to the callback. It also needs a way to open a stream over that exact item rather than over a key. Going through a name always collapses to the lookup result, so adding more key-based calls would not help.

The new walk should follow each node's chain through `NextOf`, count every item, and return -1 when the callback stops it. The stream should pick the base file or the main file from `item.origin`. In the tool, list now prints both items. Extract names later items ".2", ".3" by comparing each key with the previous one, which relies on the walk giving a key's items back to back. A test should pin that order, the count, and that the unsuffixed file matches what a lookup returns.